The image-opening tests check "opens exactly as Qt would decode and convert it" twice: once for a grey PNG and once for colour and grey JPEGs. The two copies have drifted. The PNG test never checks the opened size, and it tags a failing row only with its number, so a failure does not say which file broke. I want a single test that runs the same comparison over a grey PNG, a colour JPEG and a grey JPEG, each carrying a resolution and a text. A failure should name the format and the row.

Today there are two tests doing nearly the same thing. GreyPngOpensAsQtWouldConvertIt builds a 256×3 Grayscale8 image. Its rows run 0..255, 255..0, 0..255, so every grey level appears. It sets a resolution and a "Comment" text, writes the image as PNG through QImageWriter, opens the bytes with platform::ReadImageData, and compares the result with QImage::loadFromData followed by convertToFormat(Format_RGBA8888_Premultiplied). The comparison covers format, scanlines, dots per metre, text and colour space. JpegOpensAsQtWouldConvertIt does the same for a 67×41 Gradient and its grey conversion, both encoded with EncodeJpeg, and it also checks the size. The bodies are copy-paste, and they have already diverged: the PNG test lacks the size check.

My plan is to build the inputs up front and then run one comparison loop over a small table of (bytes, format name) pairs. There are three entries: the PNG of the grey ramp, the JPEG of the colour gradient, and the JPEG of that gradient converted to grey. The format string goes to loadFromData in place of the hard-coded "jpeg". I also stream it into the row assertion, so a failure reads as something like "png row 1" and not a bare number. I considered nesting a loop over sources inside a loop over encoders, but that is wrong here. The grey ramp is only meaningful for PNG, since JPEG would not keep exact levels, and the colour image has no PNG case today. An explicit list of files states exactly what is covered.

The metadata setup moves into a loop over pointers to colour and grey. Each gets 5000/4000 dots per metre and a "Description" text of "portrait". The grey PNG's text therefore changes from "Comment"/"mask" to the same key and value the JPEGs use. That is fine, because the test compares the opened text with whatever Qt itself reads back, not with a literal. For the grey JPEG I keep deriving the image from the colour gradient after the metadata is set. The converted copy should carry the resolution and text with it, as it did before.

One check goes away: the PNG test asserted that Qt decodes the PNG as Format_Grayscale8. That guarded the claim that the case exercises the grey path. In the shared loop, the comparison with Qt's own conversion is the real contract, so I drop the format assertion. It is worth remembering that the test no longer proves the PNG decodes as grey. The PNG case also gains the size assertion it lacked, which is a net tightening. The comparisons after text were common to both tests in some form. The old PNG test checked colorSpace, and I need to confirm the loop body still ends with that check so the PNG case does not lose it.

Neither input QImage needs to outlive the table. The encoded bytes are taken by value into the std::pair array, so the buffer and the temporary grey conversion are no concern. The QBuffer writes into `png`, which is now named for what it holds. Structured bindings over the const array give `bytes` and `format` cleanly. ReadImageData receives the QByteArray just as before.

No production code changes. What the test should pin down is that for each of the three files, the opened bitmap matches Qt's decode-then-convert result. That means the same premultiplied RGBA format and size, identical bytes row by row over width×4 bytes, and equal resolution, text and colour space. A mismatch should report which file failed.